Long non-ASCII titles and slugs can exceed a column limit. The server then silently cuts them, sometimes mid-character or mid-escape, leaving only a "Data truncated" warning. Values should be shortened beforehand, only at whole-character boundaries, so stored slugs stay valid.

Today an over-long value goes to the server, which, in the non-strict mode we use, truncates it by length and raises a "Data truncated" warning. For a percent-encoded slug, that cut can split a %XX escape or leave half of a multi-byte character, producing a broken URL. I want to trim on our side with two helpers. firstCharacters counts UTF-8 characters, not bytes. A malformed or cut-off sequence falls back to byte-by-byte counting, so it never overruns or swallows following bytes. encodeSlugWithin encodes character by character and stops before the first character whose full escape would not fit. So "中文" at 17 still yields only the first character, and "a.b" at 3 yields just "a" because the encoded dot needs three bytes.

To confirm nothing is truncated anymore, the warning API should report a count and structured entries with a code and a message, rather than one string. Tests pin exact boundaries, the zero limit and the already-short case.